When the settings manager is open and I uncheck an entry, another window can write that same entry again before I save. For example, I open that picture again, which puts it first in the history, or I build that library again, which registers it once more. Saving from the manager still drops the entry, so the other window's work is silently lost. An entry that another window wrote again while the manager was open should survive the save and be checked if its file exists. A picture opened again should move to the top of the history. A library built again should keep its place in my order. Entries I removed that nobody wrote again should still go.

Today `TakeChangesOfOtherWindows` asks `AddedMeanwhile` what the file holds beyond what the manager knows. "Knows" means anything in the last load of that view plus anything shown in it now. Any name in either set is ignored. That catches brand-new names, but it cannot see a name written again. When gone.bmp is opened, the history in the file changes order, but gone.bmp was already loaded. When lib2 is built again, it is appended as a further library path, but lib2 was already loaded too. Both count as known, the user's unchecked row stays unchecked, and the save drops it.

So comparing names as a set is the cause. What I need is to compare the loaded list with the file's list as sequences. Each window only changes the list in a known way. The history gets new entries at its front and loses old ones. The library list gets new entries at its end and can lose some. That gives a pure helper, `GainedEntries(loaded, file, where)`. It walks the file from the old side and matches it in order against the loaded list, skipping loaded entries that fell off. At the first file entry that cannot be matched further on, the rest of the file counts as gained. For the history I reverse both lists first, so that "start" means the oldest end, and I reverse the result back. A name that reappears out of its loaded order is then caught: a picture moved to the front, or a library appended a second time. I deduplicate while keeping the first occurrence in file order. For the history that is the newest one.

`AddedMeanwhile` becomes `GainedMeanwhile` and picks `NewEntries::Last` for `ui->LibraryList` and `First` otherwise. I drop the old habit of also counting the shown rows as known, because a gained name may already be on screen. That case is now handled where the entries are applied, through a small `RowOf` lookup. For the history, each gained entry loses its existing row first. Then it is added again with `AddCheckItem`, checked when the file exists, and moved to row 0. This gives no duplicate row and puts the picture where opening it put it. For libraries, a gained name that is already listed keeps its row, so the user's ordering stands. Only its check state is set from `FileExists`. A genuinely new library is appended to both lists and gets its picture count stored, as before. I compute `FileExists(path)` once for both uses.

Edge cases. With no entry in `loaded_` for a view, the loaded list is empty and everything in the file is gained. That probably never happens after a load, but `RowOf` keeps it from duplicating rows. Entries that fell off the history's old end, or that another save removed from the library list, are simply skipped by the search and do not count as gained. Duplicate paths in the library file collapse to one gained name.

The header comments for `SaveToFile`, `TakeChangesOfOtherWindows` and the new `GainedMeanwhile` need rewording. They should say that an entry the user unchecked but another window wrote again is kept, and one nobody wrote again is dropped.

A test should set this up. Uncheck lib1 and c.bmp, with lib2 and gone.bmp already unchecked because their files are missing. Then rebuild lib2 and register it again, and create and open gone.bmp. After saving, the file should hold lib2.lst then lib3.lst, and the history should be gone.bmp then a.bmp. The library combo should still show lib1 after the registered ones.